The Python extension module exposes only Book, Sheet and Cell, plus a few helper functions and default-size constants. Users also need the Service and Comment classes importable straight from the module, because code that reaches those objects should be able to name and check their types.

Module creation in create_module registers the types and functions through a chain of add_type, add_function and add_attribute calls. The first failing call aborts the whole import. Right now the chain registers only Book, Sheet and Cell. The Service and Comment wrappers probably already exist, or are being written elsewhere with service_type() and comment_type() accessors. Without registration, users have nothing to import. They cannot construct a Service or call isinstance against a Comment.

I'll add both to the same short-circuiting chain instead of registering them separately. That keeps one failure path, so any error still leaves the module unbuilt. I'll put Service first, since Book probably hangs off it, and Comment after Cell. Book is also gaining to_json and to_dict, but those are methods and need no module registration. A test should import the module, check that Service and Comment are present alongside the existing names, and confirm that __version__ and the default constants are unchanged.